The USB interface tests carry some clutter that makes them harder to read. In the table of failing creation steps, the same four-call sequence for the endpoint and pipe failures is spelled out twice, and one of those rows is spread over several lines. Later in the file, an anonymous namespace is closed and then reopened for no reason. The tests should read as one plain block and state each shared expectation once, with no change in what they check.

In EachFailingStepGivesBackWhatItTookAndSaysWhy, each case is a tuple of step, status, expected calls, message and LinkAccess. The "endpoints" row and the "pipe 2" row both expect the same calls: "create 1", "open", "close", "release". Because the literal is long, the formatter breaks the "endpoints" row across five lines, while "pipe 2" fits on one. I will put that list into a named const vector ahead of the table and have both rows refer to it. The rows then sit on one line each and read the same way, which makes it plain that a failure once the interface is open always gives back everything that was taken. The busy "open" case should keep its own literal, because it does not close. Its expected calls are "create 1", "open", "release".

After Byte63StaysZeroWhateverTheBackendDelivers, the file closes `namespace` and `padkbd`, then opens both again right away. That does nothing, so the four lines can go and the link-follows-keyboard tests stay in the same anonymous namespace. The same reopening pattern probably exists in the EditSession tests too, so those are worth tidying together. Neither edit changes what the tests assert, so there is nothing new to pin down. The check is that the suite still builds with no duplicate names inside the merged namespace and that every case still passes.